When a filtered test call spans several packages that each have, say, a library test target, cargo starts all of those binaries from one selector, yet the filter plans and checks launches as if each binary ran alone. The planned launch count is then wrong, and libtest's output from several binaries in one launch is checked against one binary's names. Binaries whose test listing cannot be read silently look like they have no tests, and the summary cannot tell a test that never ran from one running when its binary crashed. Counts and records should match what actually runs.

Right now this file plans launches per enumerated binary: `count_planned_launches` sums `cut_launch_groups` over each binary's matched names. It also judges a finished run with `account_for_run`, which scans stdout for "test NAME ... ok|FAILED|ignored" lines and one "test result:" count line. It trusts the run only when every given name was reported and that count line appears exactly once and agrees. The summary carries an exit code, a launch count and a sorted `tests_not_run` list.

The trouble is that cargo does not launch a binary, it launches a target selector like "--lib" or "--test it". When the call selects several packages that each have such a target, one launch starts every one of those binaries and passes all of them the same names. Counting per binary overcounts launches. Output from several binaries also lands in one stdout, so there are several count lines and a mix of names, and the single-run account can never be trusted. I plan to group matched binaries by `cargo_target_selector` into launch targets. Each target holds the binary indices in order and the sorted, deduplicated union of their matched names. Each binary only runs the names it holds, because the pattern looks only at names. Targets keep the order of their first binary. That is why I use a linear `std::find` over a vector of selectors rather than a map, since a map would lose that order. There are only a handful of binaries.

Planning then counts per target. With a per-test mode it counts one launch per name in the union, because a single launch covers every binary that has that name. Otherwise it counts launch groups cut from the union. Binaries with no matches contribute nothing. A name matched in two packages' libs is deduplicated, so it is not launched twice.

The stdout parsing leaves this file. Judging output now has to happen per binary inside a launch, so the launcher needs a per-binary report. Probably the test-listing code will provide it, and the launcher will compare each binary's expected names, the matched names it was given, against what that binary reported. That removes `LibtestAccount` and `account_for_run` from the header. Their callers need reworking too: the launcher's check and the bisect code's `batch_passed`/`batch_args` both need a look. The bisect side probably switches to the same listing helpers.

Two reporting gaps close at the same time. A binary whose `--list` output names no tests in libtest's form stays in `binaries` without tests, and is also kept in `not_listed` on the findings. The discovery record lists those binaries by identity (executable, kind, package, target), and only when there are any. I factor that identity out of `binary_object` so both records share it. The summary now takes a launch tally with exit code, launches, not-run names and crashed names. It writes `tests_crashed` and `tests_not_run` sorted, each omitted when empty, through one small helper so the two stay consistent.

Tests should pin down several things. Two packages whose lib binaries share a test name should give one target, with both indices in order and the name once. Binaries without matches should be skipped. Per-test and grouped launch counts should differ as expected. `not_listed` should be absent when empty and carry all four identity keys when present. The summary should sort both lists and leave out empty ones, and `status` should still follow the exit code.